When a COM port is opened on a device that still has the system's default terminal settings, as a freshly plugged adapter does, the port inherits them. Software flow control, CR/NL translation, echo and canonical input stay on, so XON/XOFF bytes inside an instrument's reply are consumed or stall the line, and a command's CR can be altered. Separately, reopening a pseudo-terminal at the monochromator's 9600 7E1 works once and then fails. A port should always start raw, like a real COM port, with only the caller's settings applied. Opening it again at the same framing should keep working and report what was requested.

The existing ComPort tests exercise ports over a PtyPeer whose line is opened already raw, so they never show what the open does with a line that arrives as a terminal. In practice an adapter's device comes up with the system's termios: IXON set, ICRNL and related input translation, OPOST, and ECHO/ICANON/ISIG in the local flags. If OpenComPort only applies the fields the DCB maps to, all of that probably survives. A reply containing 0x13 then stops our output, a 0x11 restarts it, and neither reaches the caller. A CR we send or receive may also be turned into something else. A Windows COM port has none of this behaviour, and the drivers are written for a Windows COM port.

The fix I want is for the open to reset the line to raw before the caller's block runs: no IXON/IXOFF/IXANY, no ICRNL/INLCR/IGNCR/ISTRIP, no OPOST, no echo, canonical mode, signals or IEXTEN. Only the DCB then decides what is on, which also means fOutX and fInX read back as zero unless the caller sets them. I prefer this to clearing individual flags whenever a driver happens to trip over one, because the set of terminal defaults varies by system. Starting from a known state is the only way the port behaves the same everywhere.

The second problem is framing. A pseudo-terminal holds only 8 data bits without parity, and it refuses a request that changes the framing and nothing else. The first open at 7E1 probably gets through because the baud rate changes too. A later open asks for the same baud with 7E1 again, the tcsetattr is refused, and the open fails. Reconnecting stations do exactly that. The open and SetCommState therefore have to accept a line that cannot hold the framing, and still report, through GetCommState and to the peer's Line(), the 9600 7E1 the caller asked for. Exactly where that framing is kept so that the peer reads it back still needs a look in the port layer. This matters more now, because peers can be told through SetInstrumentLine to answer only at their instrument's line settings. A reopen that silently lost 7E1 would leave the monochromator mute.

Edge cases include a reply that arrives in several reads, so the test loops reading until a newline appears, with a bound of 20 reads. Another is SetCommState called with the settings just read back, which must succeed rather than be refused as a framing-only change. CTS flow requested in the caller's block must also survive the reopen.

On the test side, the file needs termios.h for the flag names. PtyPeer needs a way to leave the line at the system's settings, via the systemTerminalSettings option that FreshAdapterLine presumably turns on, and a LineTermios accessor so the test can look at the slave's termios directly.

The first test should pin that the fresh line really starts with IXON set, so the test proves something. After opening port 17, every listed iflag, oflag and lflag bit must be clear, and fOutX and fInX must be zero. A handler reply of "A", XOFF, "B", XON, "C", CRLF must reach the caller byte for byte, and a following "NEXT\r" must report 5 bytes written and arrive at the peer as "NEXT\r". The second test opens port 18 three times with a 7E1, CTS-flow block. Each time it checks baud 9600, fOutxCtsFlow 1, peer.Line() equal to 9600 7 Even One, and that SetCommState with the same DCB succeeds.